The statistics need two fixes. First, the "Are you SURE you want to clear the statistics?" question is a fixed English string while the game's other messages are becoming translatable; it should be translatable too. Second, saving can give wrong totals. If clearing the statistics fails to save, the next save probably merges the zeroed counters with the old stored values, so the cleared results come back. A saved longest streak can also end up longer than the number of wins or losses it belongs to. Saved statistics should stay consistent.

SaveStats re-reads the store under the write lock. It adds this run's wins and losses to the stored ones and keeps the larger longest streak, so copies of the game running side by side keep each other's results. `saved_` remembers what the store held at the last load or save. Two cases break this. ClearStats zeroes the counters and saves. If that save raises, `saved_` still holds the old values, and the next save probably treats the zeroes as this run's contribution on top of the store, which undoes the clearing. Streaks are a second problem. If another copy clears the store while this one keeps a long streak, taking the larger value can store a streak longer than its own win or loss count.

I'll add a `clear_pending_` flag. ClearStats sets it, a successful save clears it, and while it is set the counters are written as they are instead of being merged. For streaks, I'll compare the store's value with this run's own streak since the store was last seen, and cap the result at the matching count. To index the four stored values by meaning instead of by bare numbers, I'll name their positions in `kStoredValues` with an enum.

`kClearQuestion` becomes a `platform::Text` built with VANTREL_TEXT in the "Messages" group, like the other messages. Whoever asks the question must now pass it through `platform::Tr`, and those call sites still need a look. Tests should cover a clear whose save fails followed by a save that works, which must write zeroes. They should also cover a streak capped at its count after another copy clears, and plain additive merging otherwise.